While a walker is still listing a slow folder, or the workers are busy with large files, the read-ahead stage's threads keep waking up to look for new rows or for the workers' progress. Each of them switches context far more often than a thread that is simply waiting should. The workers already sleep until they are signalled. The read-ahead threads should behave the same way: sleep until rows are published, the workers claim far enough, the storage speed is found, the feed ends, or the run stops. Idle runs should not burn wakeups, and a test should be able to confirm that.

Right now TRowFeed wakes only workers. Publish exchanges the count with release ordering and notifies RowsChanged for the new rows, and Close stores the count and the end flag and then wakes every worker. Claim works on a counter that belongs to the caller: TWorkerRun's NextJob, passed in by reference. TReadAhead gets that same NextJob and, optionally, a pointer to the feed. Nothing in the feed can tell a read-ahead thread that the workers have advanced or that rows have arrived, so the stage probably has to pause and look again. That polling is what shows up as switches.

The wakeup needs a source that sees both events a stage thread waits for. Publishing already goes through the feed. Claiming does too, in Claim, but the counter it advances lives outside it. So I move the claim counter into TRowFeed as Next, and Claim drops its counter parameter. A new Restart(firstRow) keeps the ordering that RecycleRows used to spell out: Open first, so nothing is claimable, then Next stored with release, so a worker that acquires the restarted claims sees the restarted count. BeginRun and RecycleRows both call it, NextJob goes away, and TReadAhead takes a feed reference instead of nextJob plus an optional feed. Any caller that built a stage without a feed needs one now.

For the waiting itself, each stage thread registers a watch in a list under WatchLock, with a mark: the claim it wants the workers to reach. ClaimMark holds the lowest mark, so a worker pays only an atomic load per claim and takes the lock in ClaimReached only once its claim reaches that mark. ClaimReached signals every watch at or below the new claim and recomputes the minimum. Wake signals everything and resets ClaimMark to INT32_MAX; a thread that sleeps on sets its mark again. Signal is guarded by Signalled, so one watch cannot be counted twice.

The ordering is the delicate part. Between a stage thread counting itself in Watchers and then reading the published rows, and a publisher storing rows and then reading Watchers, each side needs to see the other. Release/acquire does not give store-then-load ordering, so Publish, Close and the reads of Watchers become sequentially consistent. The same reasoning applies to the claim compare-exchange against the ClaimMark load, which is why its success order is seq_cst. Publish now returns early when the count did not grow, so no watcher is woken for nothing. Close and Stopped also wake watchers, so that neither the end nor a stop can leave a stage thread asleep. Wake takes the lock after the change, so a thread between its test and its sleep cannot miss it. I considered letting stage threads share RowsChanged, but that would tangle worker wakeups with stage wakeups and would not cover claim progress.

For tests, a Resting count tracks stage threads that are asleep or gone. WatchersJoined lowers it by the thread count, while Signal lowers it and WatcherLeft raises it. WaitUntilResting blocks until every thread rests, and TReadAhead exposes it as WaitUntilResting. Unlink assumes the watch is in the list and probably relies on its caller holding the lock; that needs checking.

The test should start a run whose walk stalls, with read-ahead depth above zero, and start the threads through a starter that records their ids. It waits until the stage rests, then reads each thread's voluntary_ctxt_switches from /proc over kLookMs. The total should stay under kFewSwitches for both the workers and the stage. A signalled count of finished rows replaces the old polling wait for jobs done.